Closing the global options dialog with OK overwrites what the update thread found meanwhile, such as the latest version and the last check time. The dialog should change only the version-check and auto-update switches. The window title should show the latest version the thread knows. Tests must cover this.

In the tests' fake loop, `RecordingLoop::SetTimer` records one period and task and always returns 32771. `KillTimer` clears `timerTask` whatever id it gets. That works only while the supervisor's timer is the only one. Tests for the new dialog-close behaviour will probably run code that sets a second timer. That timer would silently replace the supervisor's task, and killing it would wipe the supervisor's timer, so the tests would drive the wrong callback or none.

I treat the first timer as the supervisor's and keep the existing `timerTask` and `timerPeriod` fields, so current tests stay unchanged. Later timers go into `otherTimers` with distinct ids starting above 40000. `KillTimer` only clears on 32771. A full id-to-task map would be more general, but nothing needs it yet. A killed extra timer simply stays in the vector, which is harmless for the fake. The tests should pin down three things. Closing with OK keeps the thread's `latestVersion` and `lastVersionCheck`. Turning the version check on resets `lastVersionCheck` to 0. The title uses the shared latest version.